The regex search skips ahead using only the first byte of a pattern, so a case-sensitive pattern with a multi-byte literal start (like "abc") stops at every occurrence of its first byte. That is slow on text where that byte is common. Searches should jump straight to where the whole literal start appears. The three places that do this skip should also stop keeping their own copies of the logic.

Right now next_candidate in this file has its own copy of the skip. It uses memchr for a single literal byte, plus a second memchr for the other case when fold is set. Otherwise it walks the text byte by byte and tests first_byte_has. The two DFA searchers keep near-identical copies, named next_candidate and skip_to_candidate. None of them knows about a literal prefix, so each candidate costs a transition that usually dies at once. I am moving the skip into one shared find_candidate that first checks a compiled prefix of two or more bytes. It finds the prefix's first byte with memchr and compares the remaining bytes with memcmp. The prefix is only computed when folding is off. All three callers will use it.

find_candidate returns length when nothing is found, so here I map any result at or past m.length to kNoPosition. The early returns for can_match_empty, a matcher without skip, and from at or past the length stay the same.

One thing changes: fold detection here now goes through p->flags & PAT_IGNORE_CASE instead of m.fold. I still need to check that these two always agree.

Tests should pin down the prefix for several patterns. "(ab)+c" should give "ab", a case-folded pattern should give an empty prefix, and "^ab" should give an empty one too. Tests should also check that searches still find matches near the end of the text.